The benchmark only times the display tick and its paint while the view holds still, when most of the last picture can be reused. It should also report the worst case, where the view is zoomed before every tick and every segment moves, so that this cost is visible and tracked.

Today the benchmark loops over `ticks`. It times `OnTimer` under `crit` and, separately, the tick together with the paint that the posted events trigger. It prints percentiles for both. When the view is steady, `settle` can repaint only the boxes that differ. A zoom changes every draw call, so that shortcut never applies, and nothing measures that path. I will add a third loop. Before each timed tick it sends `WM_MOUSEWHEEL`, with the delta in the high word of the WPARAM. The sign alternates between +120 and -120 so that the zoom level stays bounded over many ticks. The loop then runs `OnTimer`, flushes posted events twice so the paint actually happens, and records the time in its own vector. That vector gets a third `Percentiles` line.

This case exposes work that `settle` does before it gives up. It currently builds the full `QRegion` of boxes for every changed call, and only then checks the 64-rect and quarter-area limits. It should stop accumulating as soon as either limit is exceeded. `clear_cache` also needs a change: it should keep the ink extents, so that boxes drawn with the old glyphs still cover their full reach. A test should pin down that the zoomed line is printed, and that the full-repaint fallback gives correct pixels.